When the grab thread hits a dequeue it cannot recover from, the application never learns of it. A buffer index the engine does not know quietly ends the thread, and a dequeue that keeps failing is retried with pauses for as long as the capture runs. Either way the listener waiting for buffers gets no wake-up and no reason. Both cases should end the capture with a failure the application can check and read, naming the failed request and the cause. The listener should be woken by it, and finishing the capture should clear it.

Today the grab thread treats the two dequeue problems differently, and neither is visible to the application. When VIDIOC_DQBUF returns an index outside the range the engine knows, the thread just stops. The old test could only show this from the driver side: one buffer dequeued, a second frame left with the driver, and a 50 ms sleep hoping nothing more arrives. When the dequeue itself keeps failing, the thread pauses 20 ms between attempts, traces the error once and keeps trying. The old test relied on that, clearing the faults and expecting the frame to come through. A listener blocked on new buffers sits there in both cases, and nothing records why.

I want the grab thread to end with a recorded failure in both cases. The failure text names the request and the cause. For a bad index that is "VIDIOC_DQBUF: buffer index 9 out of range (4 buffers)", giving the reported index and the engine's count. For a persistent error it is "VIDIOC_DQBUF: Input/output error", the errno text. Recording the failure and waking the listener is the thread's last act. The application can ask whether the capture has failed and read the text. finishCapturing forgets both, so a new start begins clean.

I keep the backoff rather than failing on the first error. A single transient failure shouldn't kill a capture, and the pause already stops the thread from spinning or flooding the trace. So the thread tries a few times in a row with the pause between attempts, then gives up. The test shouldn't pin the exact number. It should hold that there were at least two dequeue calls, that the smallest gap between failed attempts stays at or above 10 ms, and that the trace has one line. The alternative is retrying for as long as the capture runs, and that is exactly the silent hang I'm removing.

The simulated stream has to support this. dqbufBadIndex becomes a count of dequeues to corrupt rather than a flag, and it runs down to zero. A dequeue with a bad index still hands the buffer out, as a real driver does with every dequeued buffer. So the node's dequeued count is 1 after the failure, and a second emitted frame stays queued in the driver because nobody dequeues it. The bad-index test sets the count to 1. The failure has to be recorded before the listener is woken, so a woken listener finds it set.

There are edge cases around finishing. After the persistent-error failure I clear the faults and finish. The dqbuf call count must not grow, which proves the thread really ended and node readiness draws no further attempt. The one queued buffer comes back as a cancelled result, and after the bad-index failure the result status is 15. A failure must not survive finishCapturing, or the next capture would start out failed.

The tests replace sleeps with waits on the failure itself. I wait until the capture reports failure, check the exact text, and wait for the listener to have been called once. I check that a further frame isn't dequeued, then finish and check that the failure is gone and that the results hold the cancelled buffer. The test names change to say that the capture fails rather than that the thread merely ends or recovers.